Converting UTF-8 to wide text only accepts a whole std::string. A caller that already holds bytes plus a length, such as a slice of a buffer, has to copy them into a string first. The wide result also grows as it is built instead of being sized once up front. The launcher counts its startup cost, so the converter should take bytes and a count directly and avoid the extra copy and reallocations.

Right now ConvertUtf8ToWide takes a const std::string& and passes it to DecodeUtf8. DecodeUtf8 reads s[i] and checks the length of a multi-byte sequence against s.size(). Neither function uses anything from std::string beyond indexing and the size. So I can change both to take a const char* and a size_t count, and the decoding logic stays exactly as it is. The existing std::string overload of PlatformString::MultibyteStringToWideString can then just forward text.data() and text.size() to a new pointer-and-count overload, so current callers don't change. Callers with raw buffers can use the new overload and skip building a temporary string.

The output has at most one wide character per input byte, so reserving count up front is an upper bound and the loop never reallocates. Every place that checked s.size() has to use count now, especially the check that a sequence doesn't run past the end. A truncated trailing sequence must still give U+FFFD. Tests should cover: count zero giving an empty string, a count smaller than the buffer's real length stopping exactly at count, a lead byte whose continuation bytes lie past count giving U+FFFD, and the std::string overload matching the pointer form.